Date text handling has two gaps. Text that is only a time, such as "9:30", or only a number, such as "12", should be refused as a date on every engine, with the usual "'…' is not a valid date" message. A search for a two-digit-year date that names no day should fail and leave the cursor on the record it started from. Today neither is checked, so a reader could accept these texts, or move the cursor, without any test noticing.

In ATwoDigitYearNamesOneDayInEveryReader, each case searches twice, calling Table->First() before each search: once through the index with kvLocateRecord and once with the data set's own Locate. The cursor is checked only when Case.Id is non-zero. When the lookup is meant to fail, its return value is checked but the cursor is not. A failed search that drops the cursor somewhere else, such as the last record scanned, would pass. I want the miss case to say that the cursor is still on the first record, which I take to be Days[0].Id. I should confirm that Days[0] really is the record First() lands on in every parameterised engine, because under index order the first record could differ from the first fixture entry.

The second test already loops over texts that kvIsDateText must reject, and it expects the refusal message without the record count changing. I am adding "9:30" and "12" to that loop. A lenient parser probably takes a bare time as today's date, or a lone number as a day of the month. The date readers probably need tightening so that both texts are refused and produce the message. I still need to check each engine's reader for that.